The app can serve Prometheus metrics, but the settings dialog gives no way to turn that on or choose where it listens. Users want a control on the watch page, labelled "Serve Prometheus metrics at", with an address field that is enabled only while the option is ticked. An address that cannot be parsed, such as a host name, a missing port, a bare IPv6 address or a port above the valid range, should be refused when Ok is pressed. Otherwise the mistake only surfaces at the next start. Changing either value should refresh the monitoring side straight away.

Today the watch page of the settings dialog ends with the client-alert and desktop-notification checkboxes. The main window is gaining a metrics server that reads GlobalConfig->MetricsActive and GlobalConfig->MetricsAddress whenever the monitor section changes, and the command line can override it with --metrics. Without the dialog, though, the two settings can only be edited by hand. I am adding a checkbox, chkMetricsActive, and an address field, edtMetricsAddress, on one row. The checkbox's toggled signal drives whether the field is enabled, and FormShow loads both values and sets the enabled state to match. The dialog tests need to cover all of this.

I considered validating the address in the main window when it tries to listen, but that check happens too late. The main window already shows one error box when it cannot listen, and a malformed address would then only be reported after Ok, or at the next start. So btnOkClick checks the address with the same ParseMetricsEndpoint routine the command line uses, and only when the checkbox is ticked. That keeps the dialog and the --metrics option agreeing on what counts as an address. When the check fails, the dialog switches to tsMonitor, puts focus on the field and shows an info box with the trimmed text. Leaving metrics off with a broken address in the field must not block Ok, because that address is never used.

In the test file, the labels test gets a row for chkMetricsActive with the text "Serve Prometheus metrics at". This confirms that RowLabel binds the label to the checkbox even though the row is a layout and not a single widget.

The Ok-copies test ticks the checkbox and enters " [::1]:9100 " with spaces around it. It then expects MetricsActive to be true and the stored address to be "[::1]:9100", so both the bracketed IPv6 form and the trimming are pinned down.

A new test covers refusal. After FormShow with default config, the checkbox should be unticked, the field should hold 127.0.0.1:9788 and be disabled, and ticking the box should enable it. Each bad input is tried in turn from page 0, so the page switch is actually observed: "localhost:9788", "127.0.0.1", "::1:9788", "127.0.0.1:65536" and the empty string. For each one the test expects that the dialog is not accepted, exactly one box is shown with the exact message, the current page is tsMonitor, focus is on the address field, and GlobalConfig still holds the inactive default. Finally, unticking the box with a bad address still in the field must let Ok accept the dialog with no box shown.

The change-notification test needs two more cases, "metrics on" and "metrics address". Each should emit the always-fired sections plus Monitor, since the monitor tuple now includes both values; otherwise the main window would not rebind. The final state checks then assert MetricsActive is true and the address is 127.0.0.1:9100.